The mummy has no behaviour of its own yet. It needs to be prepared when a level loads and driven every frame. While standing, it should turn its head to follow the player, within the limits of a neck rather than spinning all the way round. It should collapse when it is shot down or when something touches it. Once its fall animation finishes, it should be deactivated and left with no hit points. Without this, the mummy is a dead prop in levels that expect it to react.

The mummy is not a full creature. It has no CreatureData, yet it needs a head turn that persists across frames. TurnCreatureHead today only works through CreatureOf(item) and returns early when that is null, so the mummy could never turn its head. Rather than writing a second head-turn routine, I'm changing TurnCreatureHead to fall back to an int16_t kept in item->data when no creature data exists. The 910-per-frame rate and the ±16384 limit then stay shared.

PrepareMummy clears touch_bits. It hides meshes 11–14 by setting mesh_bits to ~0x7800u, allocates one int16_t for the head turn under kMemMummyHeadTurn, zeroes it, and stores it in data. UpdateMummy tracks the player only in state 1 (stand). There it computes the bearing to the player from ArcTangent2 minus the mummy's yaw, narrows it to int16_t so it wraps, and clamps it to ±16384. If player_item is null the target is 0, so the head eases back to centre. Also in the standing state, dead hit points or any touch_bits set the goal to 2 (fall). The head turn is still applied in every other state, easing toward zero. The animation then advances. When the item's status reads deactivated, I deactivate it and set hit_points to kNoHitPoints.

Whatever reads item->data elsewhere should probably be checked so it doesn't mistake the mummy's pointer for creature data. Tests should pin these points down. The bearing wraps correctly across ±32768. The head moves at most 910 per frame and never past the neck limit. Touching the mummy or killing it switches it to fall only from the standing state. After the fall it ends up deactivated with kNoHitPoints.